The search menu and the exchange menu each carry their own copy of the same logic. That logic shows an undo row only while the last run of a given journal kind can be undone, and ignores the undo key otherwise. The duplication invites drift. This behaviour should live in one shared place so every companion menu with undo acts alike.

Today search_menu builds a kShell.menu<SrchChoice> call by hand. Its draw lambda sets a local undo flag from run_undoable(ui, JournalKind::change) and then calls draw_menu(ui, undo). Its key lambda maps the key through menu_key_choice with kMenuKeys and turns SrchChoice::Undo into std::nullopt when undo is false. exchange_menu repeats this almost word for word, with JournalKind::import and ExpChoice. Only the choice type, the journal kind, the draw function and the key table differ.

I'll lift that into a CompanionShell member template, menu_with_undo, generic over Choice and the key array size N. It will take the kind, a plain function pointer for draw, and the key table. Both menu functions then become one-line calls. A function pointer suits here because both draw_menu functions take (Ui&, bool), though that is worth confirming. The template relies on each Choice enum having an Undo member. Behaviour should stay the same, so tests should pin two things: the undo row and key work only while run_undoable is true, and the undoable state is re-read on every redraw.